The index-loading code reaches into the internals of the field and story modules. It includes their fine-grained headers and resets the effect-group and effect-image counters by hand before reading the four effect group files. Callers should load effect groups with one call and include only each module's public header, so those internals can change freely.

Today loadIndexFiles includes field/effect_banks.h, field/field_tables.h and story/place_events.h directly. Inline, it zeroes gEffectGroupCount and gEffectImageCount, then calls loadEffectGroupFile for numbers 1 through 4, and after that calls loadEffectBanks. So this file knows how many group files exist and that the counters must be cleared first. That knowledge belongs to the field module. Other files are moving to the same per-module headers, for example field/field.h, story/story.h and dungeon/dungeon.h, in place of the scattered ones.

I'll have the field module expose a single loadEffectGroups, declared in field/field.h, that resets both counters and reads files 1 to 4. The includes here switch to field/field.h and story/story.h. The order stays the same: effect groups load before loadEffectBanks, because the banks use the effect image rows. A test should check that calling the loader twice leaves the same group and image counts as calling it once, so the counts don't pile up.